The fake printer's recorded pages keep only the last clip rectangle, map mode, window extent and viewport extent seen on each page. Tests therefore cannot tell what order the set-up happened in, whether a setting was applied twice, or whether the clip was reset to none, since a clip record with no region data is simply ignored. I want each recorded page to describe its set-up records in the order they were made, including clip resets. Tests can then check the whole sequence in one comparison instead of reading several separate fields.

Today `CollectPage` walks the enhanced metafile. Each `EMR_GDICOMMENT` record starts a new `RecordedPage`, and a switch then copies a few records into fixed fields on the current page. `EMR_EXTSELECTCLIPRGN` stores the region's bounding box, but only when `cbRgnData` is non-zero. `EMR_SETMAPMODE` stores `iMode`, and the two extent records store their `szlExtent`. Text reference points are appended to `text`. Each field is overwritten, so only the last value survives. Nothing records order. A clip reset leaves the previous rectangle in place, so it looks exactly like no clip record at all.

I plan to replace those fields with one string, `setup`, and append a short entry for each set-up record as it arrives. The entry is a name followed by its numbers and a semicolon. A clip with region data becomes "clip" and the four bounds. A clip without region data becomes a bare "clip; ". Map mode, window and viewport get their values too. A small helper that takes a name and a list of longs keeps the formatting in one place. I will read the values through the record's `dParm` words rather than casting to each specific struct. For the clip record, word 0 is the region-data size and the region data begins two words in. For the other three records the values begin at word 0. Text points stay as they are, because tests compare them numerically. The comment record no longer needs its own early return, since no other branch matches it.

Extents can be negative in some mapping modes. The words are DWORDs converted to long, so the printed value depends on how that conversion wraps. It is probably negative on Windows, where long is 32 bits, but that is worth confirming against a real case. Records that arrive before the first comment record are still dropped, as before.

The header's `RecordedPage` loses `clip`, `mapMode`, `windowExtent` and `viewportExtent`, and its comment should give an example of the string. Every test that read those fields has to switch to comparing `setup`, and I still need to find them all. A test should pin the exact string for a normal page, including entry order. It should also check that a clip reset shows up as "clip; " and that a repeated setting appears twice.